The preview tests do not match what the tool now does. The impact test expects the trash card for "旧 资料" to give an exact byte count. The card actually gives sizes in units, as the card for the outside folder already does ("97.7 KB"). Both this test and the shell-card test also write files into folders they never create. They should state the layout they need and expect the card exactly as the user sees it.

In `ImpactCountsFilesAndBytesWithoutFollowingLinksAndSaysWhenCut`, the folder "旧 资料" in home holds a.txt (5 bytes), 深/b.bin (1000 bytes) and a link to root/outside. The link is counted by its own size and not followed. So the total is 1005 plus the length of the link's target path, which is a little over a kilobyte. The old expectation built that sum as raw bytes ("共 N 字节"). The expectation for the outside card in the same test already uses the unit form. So the first card should read "3 个文件,共 1.0 KB". That only holds while the temp root path stays short enough that the sum does not round up to 1.1 KB. I accept that, but I note it. Counting the link by its own size, and not by the 100000 bytes behind it, is still what the 1.0 KB pins down.

The tests write 深/b.bin, outside/huge and build/out.o as though their parent folders exist. The write tools now remember the folders they create and take them away again when a write fails. Given that, a test should not lean on any helper's habit of making parents. It should create 深, root/outside and home/build itself with `create_directories` before writing into them. Then each test shows its whole layout, and the counts (3 files, and 1 file for outside) stay exact. The shell test then names a `build` folder that really exists as a target of the rm -rf.